Importing products from a workbook is its own separate implementation, while customers, suppliers and members share the common sheet import. The common import keys its mapping and list rows only by operator name. It has no way to report progress or let the user stop. It also does not promise that a refused row leaves nothing behind. Products need all three: lists tagged per program run so two workstations don't collide, progress reporting with a stop that undoes everything, and each row written whole or not at all. Products should import through the same shared machinery with those behaviours.

Today the shared sheet import writes and reads jxc_importchk and jxc_importdata with adminName hard-wired in every statement: the static clearOperatorRows, openWorkbook, loadMapping, fillList and run. The wizard calls the static clear and filters its own queries by adminName too. The product import keeps its own functions (readImportHeaders, buildImportList, runProductImport) keyed by importRunTag() instead. It can't reuse the shared code because the owner of the rows is fixed to the operator.

I'll make the owner a virtual owner() that returns adminName by default, and ProductImport overrides it with importRunTag(). A stored owner string is the other option. But the run tag is already a function, and the existing kinds then need no change. Because owner() is virtual, clearing can't stay static: it becomes the const member clearRows(). Every wizard call site switches to m_import->clearRows() and filters by m_import->owner(). The same goes for the chkAll update. Any other caller of clearOperatorRows still needs a look.

For per-row atomicity I'll wrap each importRow call in its own Transaction inside the run's transaction, which probably acts as a savepoint when nested. I need to confirm that in Transaction, and that a refused outcome rolls it back while success commits it. The product header's promise of "written whole or not at all" then holds for every kind. The header comment on importRow and on the class should say so. For stopping, a std::function<bool(int)> progress member is called every 200 rows. A false return throws ImportRefusal carrying the virtual stoppedMessage(), so the outer transaction undoes all rows. An unset callback must simply be skipped. <functional> has to be included, and the comment should list products among the kinds.

Tests should pin down several things. Two owners' list rows stay separate, and clearRows deletes only its own owner's rows. A row refused after a partial write leaves none of its inserts behind, while neighbouring rows still commit. A progress callback returning false writes nothing and reports the stop message. With no callback set, a run over many rows completes normally.